The sender's command-line parser ends the program by itself. When it meets "?", "--help", "--version" or a bad argument, it prints the help page or the error and exits from inside the parser. Tests have to run it inside a captured program run and search the console for fragments of text. The parser should instead hand back what it decided: the parsed line, or a stop carrying the help key, the version notice or the error, with nothing printed on the way. The help page's usage line should name the program as it was actually started.

Today `ParseSenderCommandLine` returns a plain `SenderCommandLine`. It reaches the end of the run through side doors. `TakeConventionalFlags` gets `ShowSenderHelp` and prints, `ParseArguments` carries the help function in `CommandLineRules`, and an empty name list without a device listing calls `RunHelp(ShowSenderHelp, "?")`. Errors from option stores go through `FatalError`. So the sender parser tests wrap every call in `platform::RunProgram` and learn only whether the lambda returned. They then grep `host.console.Text()` for "Usage:  kwmsend  [/options]  file" or for "Error". The fixture even sets the global `programName` to "kwmsend" so the usage line matches.

The parser now returns `Result<SenderCommandLine>`, and the option stores return `Outcome`. The receiver and the shared parsing tests move the same way, so the sender tests should follow. A stop becomes a value: `HelpStop("?")`, `NoticeStop("kwmsend 1.2")` or an error stop. I'll compare it with `SameStop` from a small shared test header and print it with `DescribeStop` when an assertion fails. That header pins the decision itself, the page key or the message. It no longer depends on how the help page happens to be laid out. I could keep `RunProgram` and still read the console after the stop is printed. But that tests the printing rather than the parser's decision, and it hides whether the parser writes anything. Now it must not write anything.

In the fixture, `Parse` keeps the stop in a `stop` member and returns false, or moves the value into `line`. The `programName` setup goes away, because the parser no longer prints a usage line. The number-from-name table test calls the parser directly. It asserts `parsed.ok()` with the stop described, so a failure says why the line stopped. I include `stop_match.hpp` and `help_page.hpp`. I drop `fatal_error.hpp`, but `platform/process.hpp` stays because the earlier command-line tests still run whole programs.

Some edge cases need pinning. `/DEVICE 2` with no file is the "nothing to send" case and stops with help "?". In `HelpWinsOverLaterErrors`, the "?" at the end still beats the surplus names and the bad `/NAME`, and the console must now be exactly empty, not just free of "Error". For the conventional flags, "--help" after `/NAME x` gives help "?", and "--version" after a file name gives the notice "kwmsend 1.2". Both stop the run with status 0, as the comment says, and I check them through the stop value.

The usage line has to come from somewhere once `programName` is no longer set by the fixture. So `ShowSenderHelp` takes the program name as its first argument. A test calls `ShowSenderHelp("send2", "?")` and expects "Usage:  send2  [/options]  file [file ...]\n" in the console. That proves the name is the one passed in and not a fixed "kwmsend".

The same test checks that the page for "?D" produces exactly `HelpBox()`, so the key still picks the page. I use a fresh `FakeHost` for that call so the first page's text doesn't leak in. Whoever prints the stop in the real sender main now has to pass the started name, and that caller still needs a look.